Two problems with open files. Saving or closing a file while one of its logs is still being recalculated can write values that are about to change. Worse, a file that looks unchanged can be closed without any question, even though a forced recalculation would have changed it. Saving and closing should let the recalculations finish first, within a generous limit.

Opening is also slow for a large file of the wrong kind. Every reader its extension suggests reads it whole in turn. Readers whose format the file's first bytes already rule out should be skipped.

Today `FileOpen` calls `StartsAsNoFormat(FileName)`. That function opens the file, reads its first 4096 bytes and refuses the file if they hold a NUL and are not wide text. Otherwise every reader in the extension's order runs over the whole file until one succeeds. I want the first bytes read once into a `FileHead`, via `ReadFileHead`. I'll forward-declare the struct in the header so it needn't pull in that header. The refusal check then works from that head, and so does a per-reader `mayBeRead` that dispatches to one static predicate per format, each written beside its reader. I don't want a single sniffer that picks the reader, because the extension's order should still decide. The predicates only pass a reader over, they never choose one. If the head cannot be read at all, the readers still run and explain the failure.

For saving, background recalculation of a log can still change its values when `FileSave` runs. In `SaveAndCloseFiles`, an unchanged file is skipped without a question. I'll add `LogsRecalculating`, and `WaitForRecalculations` with a default limit of `kRecalculationWaitMs` (ten minutes). The wait lets events run and holds back the user's input, building on the several-log wait in the log code. It returns whether all recalculations are done. `FileSave` waits first. The close path waits for the whole round under one deadline, and then asks about any file still recalculating even if it looks unchanged. A timeout therefore means a question, not lost work.

Tests should cover these cases. A file of zeros is refused. A file whose head rules out the first reader in its order is read by the right later reader without the first one touching it. UTF-16 data with a byte order mark is still accepted. A save started during a recalculation writes the recalculated values. Closing a file that is unchanged but still recalculating after the wait asks the question.